When a grid's data set is sorted by a column, clearing a rectangle of that column with Ctrl+Delete, or pasting into it with Ctrl+V, writes to the wrong records. Once a record is posted it moves to its new place in the sort order, and the walk over the selection goes on from that new position. Some selected records are never written and other records get changed instead. The records that get cleared or pasted into should be exactly the ones selected, whatever the ordering. The result should last after the data set is reopened, both for the memory table and for SQLite.

Today clear and paste-into-rectangle both go through ForEachSelectedRecord. That function walks the selection and runs the visit on each record while that record is current. For a rectangle it walks from the current position down to the bottom row's bookmark. For the whole grid it steps with First and Next, and for bookmarked rows it goes to each bookmark. The visit writes and posts the record. On a table ordered by the very column being written, that post moves the record to its sorted place, and so moves the cursor. The next Next or MoveBy then steps from the new place, not the old one. Selected records get skipped, others get written, and the walk can also end early or run past the bottom bookmark. Pasting lines at a cell that has no selection probably has the same problem when it steps forward one record per line.

The fix is to name the records before any of them is written, then write them by bookmark. I keep ForEachSelectedRecord as the one thing that knows the selection shapes. A write wrapper uses it only to collect bookmarks, then restores the cursor and visits each bookmark in turn. A bookmark that is no longer valid is skipped, the same way the bookmarked-rows branch skips one today. That branch becomes a shared VisitRecords helper. Keeping the current record and the quiet controls moves into TKeptCursorEx in place of the hand-made guard and ScopeGuard. I need to check that this class restores the start bookmark only when it is still valid, as the old code did. The paste-lines-from-current path needs the same treatment: collect `count` bookmarks from the current record with MoveBy(1), stopping when it no longer moves, then write by name.

I could instead re-find the next record after each post. But "next" means nothing stable once the order changes under the write. I could also drop the sort while writing, but that would change what the user sees and would depend on the store. Bookmarks work the same for the memory table and for SQLite.

Edge cases are a selection that ends where the cursor stops moving, a record that vanishes or turns invalid between naming and writing, and a paste block that wraps around through `record++ % block.size()`. That wrap has to keep counting by visit order, which the wrapper keeps. Read-only visits such as copy need not change.

The test runs on both stores. It sorts by Name: the memory table through SetIndexFieldNames, and SQLite through a click on the Name title button with dghAutoSortMarking on. The click should leave the marker at smDownEx. Then, starting at record 2, it does three things. It clears records 2–3 over Name and expects "Name1 - - Name4 Name5". It pastes three lines at the cell and expects Z1 Z2 Z3 on records 2–4. It pastes one line into the 2–4 rectangle and expects Z on all three.

To check the stored result and not the cursor's view, the test closes and reopens the data set. It then lists the names in ID order, with "-" for Null, through a std::map. That needs `<map>` and the mem_dataset header for the cast. Each case calls TearDown so that it starts from fresh data. A case fails when a moved record sends the walk to the wrong neighbour.